Printing to a named printer silently ignores a printer that rejects the layout's paper size: the job goes ahead with whatever page the driver chose, so the sheet comes out wrong with no error. Such a refusal should fail the job with an error that names the printer and the sheet. The page setup should also be usable on a QPrinter the caller has already configured, not only on one looked up by name.

Today printOnDevice looks up the printer info by printerName_, builds a high-resolution QPrinter, sets doc name, full page, page layout, copy count and collation, then paints through a QPainter. It throws HostError when begin or end fails. The return value of setPageLayout is thrown away, so a printer that cannot take the paper from paperLayout(layout) still gets the job. I want to split the setup-and-paint part into a static printOn that takes a QPrinter reference. printOnDevice keeps the lookup and then calls it. That lets a caller with an already configured QPrinter reuse the same logic, and the header needs a forward declaration of QPrinter to declare it.

Because printOn can be reached without going through printOnDevice, it has to make its own requireGuiApplication and requireCopies checks. It also cannot use printerName_, since it is static, so the messages use printer.printerName() instead. I'll make a false result from setPageLayout throw kApplicationDefined, with a message naming the printer and layout.sheetName. Tests should check that a refused page layout raises that error before any painting starts, and that invalid copies are rejected when printOn is called directly.